The regen check tool plays a ROM twice, once on the interpreter and once with a generated tree, and compares work RAM and the picture after every frame. Today both runs get no controller input at all. Any divergence that only shows up once the game is actually played, in menus, gameplay or input-driven code paths, goes unnoticed. I want to be able to give it a recorded input script so both runs receive the same buttons frame by frame. When they diverge, I want an easy way to see which work-RAM bytes differ at a chosen frame and how the CPU clocks of the two runs compare around it.

Right now `play` calls `frame_step(0)` on every frame. Both the interpreted run and the generated run only ever see an idle controller. After each frame it records a CRC of the 128 KiB of work RAM and a CRC of the picture. `main` then reports the first frame where either series differs. That only exercises the attract mode and whatever the game does without input. The translated code for input handling and gameplay is never compared. The usage is fixed at three or four positional arguments: ROM, frame count, shared object and an optional picture prefix.

To feed input the way the player loop does, I want to reuse the script machinery in host/input/script.h and the word composition in host/input/input_players.h, not invent a new format. For each frame I call `script_step` to get the buttons and build the input word with `input_compose_word` using the script's `port2_device`. After `frame_step` I apply the script's pokes. I should double-check that this order matches what the player loop does, because a different order would make the check disagree with real play. Each run loads the script fresh inside `play`, so both start from the same script state. A script load failure is reported through the existing "console refused" message, with "(or the script)" added.

For the command line, the smallest change is an optional leading `--script path`. I check that argv[1] is `--script` and that argc is at least 3, then shift argv by two, copying argv[0] forward so the positional indexing stays as it is. The existing argc checks for 4 or 5 and all the later argv[n] references keep working untouched. The usage string gains the new option. Without `--script`, `script_path` is null and `play` still passes 0 as the input, so the old behaviour is kept.

When a mismatch shows up, a CRC only says "something differs". So I also record `g_cpu.master_clock` after every frame. When the environment variable TALVOR_REGEN_CHECK_PROBE names a frame, I snapshot the whole of work RAM after that frame. After both runs I print the clocks for two frames either side of it, clamped at zero and at `frames`. I also print every work-RAM byte that differs, labelled as $7E offset plus bank. An environment variable keeps this debugging aid out of the positional interface. The probe prints only if both runs captured a snapshot, so a probe frame past the end, or a negative one, does nothing.

On edge cases: if `--script` is given with no path after it, argc is below 3 and the normal usage check rejects it. `probe_frame()` calls getenv on every frame, which is cheap enough for a diagnostic tool. `std::max` needs the algorithm header.

A test should check a few things. Running with a script feeds identical buttons to both runs. A run without a script behaves exactly as before. A probe frame inside the range prints clocks for the neighbouring frames and only the bytes that actually differ.